A few source files do not match the project's automatic formatting. Some lines run past the column limit, others wrap well short of it, a long lambda argument is squeezed against its call's opening parenthesis, and one include block is out of order. A formatting check over these files should pass. No behaviour should change, so that later diffs in these files hold only real edits.

In `TClauseSearch::Run`, the first line of the signature runs past the column limit. At the call in `SearchInterpretations`, the accept lambda is aligned under the open parenthesis of `search.Run(`. That leaves so little room that the `IsInterpretation(assumptions, candidateOf(...))` condition breaks across three lines. Elsewhere the opposite happens. The `TDiagramLayout` constructor, `Replaced`, `DrawSentenceBox` and `DrawConnector` are wrapped earlier than the limit needs. The `std::min` in `RefreshDocument` overruns. `TheoryDocument.h` also sits before the `TDiagram*` headers, when a case-sensitive sort puts it after them.

I'm not hand-tuning each spot. I'll run the project's formatter over the affected files and accept what it produces. That way the result matches what the check expects and stays stable on later runs. For the lambda, that means breaking right after `search.Run(`. The arguments and the lambda body then get a normal indent, and the condition fits on two lines.

None of this changes semantics. The one thing to check is the include reorder: if any of these headers quietly relies on another coming before it, moving `TheoryDocument.h` later could break the build. So the real test is that everything still compiles, the formatter leaves these files unchanged on a second pass, and the existing search and diagram tests still pass untouched.